In the trend window, the "At pointer" readout under the chart gets stale. It shows the time and value nearest the mouse, but only while the mouse moves. If the user switches the pressure unit (say from kPa to Pa) or changes the interface language while the pointer stays still over the plot, the readout keeps the old unit and the old caption. The readout should always match the unit and language on screen. It should also stay empty once the pointer has left the plot, even as new values keep arriving.

Right now the label text is built only in `eventFilter`. On a mouse move over the plot area it sets the label to `pointerText` for the time under the cursor. Off the plot it clears the label. `pointerText` builds the caption fresh with `host.translateWithColon("At pointer")` and formats the value through `shownWithUnit`, so the text is correct at the moment it is built. The cause is simply that nothing rebuilds it later. `retranslate` refreshes the other captions and calls `redraw`. A unit change and each new reading probably also reach `redraw`, but `redraw` never touches `pointerLabel`.

My fix is to remember where the pointer stands, as an optional time in ms, and have `redraw` re-render the readout from that. A single `showPointer(optional ms)` both records the position and sets or clears the label. `eventFilter` then calls it in place of writing the label directly. I store the time rather than the screen position because the axis may shift as data arrives. Re-mapping a pixel would give a different sample. Keeping the time keeps the readout on the same moment. I also cache a `pointerCaption` in `retranslate`, next to minimum, maximum and mean, instead of translating on every call. This matches how the other captions work, and `retranslate` already ends in `redraw`, so language changes flow through on their own.

Edge cases: leaving the plot must clear the stored time, not just the text. Otherwise the next `redraw` would bring the readout back. The `if (pointerMs)` guard in `redraw` handles that. If the nearest sample falls out of the join window, `pointerText` returns empty, and the label just goes blank.

The test should fill a one-minute span with 50000 Pa readings and send a real mouse move to the viewport at the plot centre. It should check the pattern "caption: HH:mm:ss  value unit". It reads "50.000 kPa" first, then "50000 Pa" after `CmPa`. After switching to Czech and calling `translateMainWindow`, the caption should read "Pod ukazatelem" and the unit stay "Pa". A final move to (0,0), followed by a fresh reading and tick, should leave the label empty.